When a process we exchange messages with takes the request and then never answers, every later exchange with it waits out the full reply limit before failing with a timeout. With a large limit (a minute, say), each spawn that goes through a hung monitor stalls that long again, one after another. Once a live process has let a reply limit run out, later exchanges with that same process should fail at once with error 40 (timed out) for as long as it lives. A new process that reuses its pid should be asked normally.

Today exchange_with_process connects to the named process, wraps the descriptor in a Connection, and sends an open message and then the real message. Each send_message waits up to reply_limit_ms() for an answer. Nothing is remembered between calls. A process that accepted the connection but hung costs every caller the whole limit, again and again. The spawn test sets this up when ZEB_REPLY_LIMIT is 6000 and the monitor records but never replies.

I plan to keep, as host state, a list of the peers whose exchange ended with err::kTimedOut. I key them by process handle, not by pid, so that a reused pid does not inherit the block. Right after connecting I get the peer's pid from peer_credentials on the socket and turn it into a handle with process_handle_of. If the lookup fails, or the pid is not positive, I use null_handle instead and treat that peer as unknown: it is never blocked and never recorded. I count the peer as known only when the handle's first word is 1. That check depends on the handle layout, so process_handle_of and null_handle still need a look. If a known peer is on the list, I close the connection and return kTimedOut with a message saying it did not answer before. I don't send anything. After a real exchange I add the peer only when the error is exactly kTimedOut. Refusals and other errors are left alone. Putting the state on host() keeps it per host rather than in a global. The list only grows. Entries for dead processes stay on it, but they should never match again, because a new process gets a new handle.

The test should spawn against the hung monitor a second time with a one-minute limit and check three things: it returns kTimedOut, it finishes well under 30 seconds, and the id stays untouched. The later part of that test, with a monitor that listens but never accepts, needs its reply limit set short on its own, so that it does not take on the long limit from earlier.